Ungrouping a large grid is far slower than it should be. When the group header and summary rows are taken out, each node is dismantled one at a time, and the rows it headed are adjusted separately for every node. With many or nested groups this repeats a lot of work, even though ungrouping already reads every stored row once. Ungrouping should cost about one pass over the stored rows. Afterwards the grid must look exactly as it does today: the node count, the node levels of the remaining rows, and their cells and marks all stay correct.

Today RemoveGroupRows first restores every hidden row that is being removed, so that it leaves the grid the way a shown row does. It then calls FGrid.RemoveNode for each row, and only after that converts the rows to display rows and frees them in one RemoveShownRows call. The interface promises that the rows those groups headed keep the node level they had before, and RemoveNode is probably what keeps that promise, row by row across each node's span. With nested groups, the same rows are probably touched once for every enclosing node. The caller in the grouping code already walks the stored rows and reads each row's column-0 graphic through StoredRowGraphic, so it passes over those rows anyway.

My plan is to move the level bookkeeping into that walk. RemoveGroupRows will stop calling RemoveNode. A node's state lives in its row's column-0 properties, so it is freed along with the row. The one thing that still needs care is FNumNodes: while converting each row to its display row, I decrement the count if that display row is a node. I can skip reopening or unhiding any children, because UnGroup opens every node before this runs. That assumption belongs in the comment.

To let the caller fix levels itself, StoredRowGraphic becomes StoredRowProperties. It returns the mutable TCellProperties of column 0, which carries both the level and the mark, or null for a row without them. The interface comment changes to say that node levels are the caller's job. The caller has to change to match, and that part still needs a look.

Since the caller's walk is now the hot path, I am also adding a FetchAhead hint. It prefetches a shown row's cells from the cell store, or with WithObject the object the cell holds. It does nothing for a row at or past TotalRowCount or a hidden row, because a hidden row's cells are not in the store. Tests should check ungrouping with nested and collapsed groups. Afterwards the node count should be right, the levels of the remaining rows should match the old behaviour, and no header or summary marks should be left. A header that was hidden when ungrouping started must also be handled.